The entity tests carry a lot of line-by-line boilerplate. There are runs of near-identical MakeDirs calls, and paired float checks on one image's width and height. Field assignments for one entity each take a line of their own. The three Ent_PendRemove calls repeat the same call, and one lambda casts away an unused parameter. This makes the tests longer and harder to scan than the behaviour they check. The same tidy-up is under way across the other test files. I want these tests written more compactly while checking exactly the same things, with no change to what passes or fails.

Right now the fixture's SetUp makes four directories, "data/models", "data/fonts", "data/pics" and "sounds", with one gk::MakeDirs call each. In ResourcesTakenAtSpawnAndReleasedAtPurge the image's width and height are checked against 24 and 12 with two EXPECT_FLOAT_EQ lines. MotionAndThinkGates sets the mover's origin, speed, direction and angles across several statements. The hidden entity and the ship each get two further single-field lines. In PurgeReleasesBeforeOnDestroyAndKeepsTheListWhole, the tail's ondestroy lambda takes a named self and then silences it with (void)self. The three pending removals are spelled out one by one. None of this is wrong; it is only verbose.

The fix is purely about form. I loop over an initializer list of directory names for MakeDirs, and over {head, mid, tail} for Ent_PendRemove. I join related assignments on one entity with the comma operator, matching how the sibling test files now read. I compare width and height as one std::vector<float> pair against {24, 12}. I leave the ondestroy lambda's parameter unnamed instead of casting it away. I could have kept the individual calls or written small helpers. But the other test files use these same idioms, and helpers would add indirection to a test file for no gain.

The one real trade-off is the float comparison. EXPECT_FLOAT_EQ allows a few ULPs of slack, while vector equality compares exactly. Here 24 and 12 are small integers that come from image dimensions. They should be exact, so exact equality is fine and arguably stricter. The vector form also reports both values in one failure message. Order still matters for the pending removals, because the expected calls and the surviving list depend on the order of purge processing. The loop keeps head, mid, tail in that order.

The comma-joined statements must keep their order where it matters. Setting e->speed alongside origin[0] before dir is harmless, since nothing reads speed until Frame runs. The lambda must stay convertible to the ondestroy function pointer. An unnamed parameter keeps the same signature and capturelessness, so that holds. I also need the vector header available in this file, which is probably already the case since calls is a std::vector<std::string>.

No new test is needed. The point is that every existing assertion keeps its meaning. The suite should pass exactly as before, and a deliberate break, such as a wrong image size, should still fail, now as one vector mismatch.